A detection retry stamps itself with the real wall clock, and running a retry always uses the real system environment. Tests cannot pin the timestamp or run a retry against a controlled environment. A caller should be able to supply the environment, and with it the clock, while existing callers keep today's behaviour unchanged.

Today the `DetectionRetry` constructor that takes a crop and the two optional results stamps "now" from the real clock. `RetryRequest::run` takes only the pose estimates, so nothing about the clock or other platform services can reach a retry. The feasibility runner is moving to take a `platform::Env` for `generatedAt` and for its atomic writes. So I give the constructor and `run` a trailing `const platform::Env&` that defaults to `platform::Env::system()`. I include the Env header here and document that the timestamp comes from `env`'s clock.

Putting the parameter last with a default keeps every existing call compiling and behaving as before. It also leaves `run`'s estimates default in place. I considered a separate overload, but it would duplicate the contract. In the source I still need to thread `env` from `run` into the constructor, and probably into any file writes it makes. A test should build a retry with a fixed-clock environment and check the exact `timestamp`. It should also check that `run` passes the given environment through.